The v4 login engine's tests say nothing about two awkward kinds of server answer. The first is an auth-init failure whose message field is present but empty. The host should then get the generic "Failed to initialize authentication. Please try again." sentence, not a blank one. The second is a success reply that carries both possible results. If verify-cipher returns a token and a code, the token should finish the login and the code should not be redeemed. If verify-otp returns a code together with device records, the code should be redeemed and no device should be registered. These rules should be fixed by tests so they don't drift.

The failure table in ReachTheHostWithTheirCodeAndSentence already covers a 400 with a detail, a 200 without c2, and a 201 carrying a message but no token. Each row checks the error code and the start of the host-facing sentence. No row covers a message key that is present but empty. An engine that simply takes whatever message the server sends would pass an empty string straight to the host. So I'm adding a row with an empty message that expects Code::authInitFailed and the generic "Failed to initialize authentication. Please try again." sentence. If the engine treats "present" as "usable", this row will fail. In that case the extraction has to skip empty strings, and I still need to look at that code.

The second gap is replies that carry both outcomes at once. For verify-cipher, I expect the token to win. The test checks that the access token is "tok-1" and that the token endpoint records no redemptions. For verify-otp with a code plus device_token and Er1r2, I expect the code to win. The test checks a login-flow success, exactly one redemption, no persistent device token in the keychain for "lena", and no extra verify-device request compared with the count taken before. A looser test that only checks for success would miss the case where the engine also registers a device or quietly redeems a code.

I'm putting both scenarios in one V4EngineTest, in order. The verify-device count before the second scenario is the baseline for the comparison. I'm routing canned replies with rig.service.route instead of letting the peer build them. The peer would never produce these mixed answers, so scripting them is the only way to reach these branches.

The peer settings also gain a beforeAnswering hook, which runs on the server thread before each request so tests can hold answers back. These two tests don't use it. It is probably for timing tests elsewhere, and it shouldn't change any answer when left unset. The verify-otp grant has to be registered under the "velqo-v4-client" client id, or the redemption may fail for reasons that have nothing to do with what this test is checking.